Computer players can get stuck in endless loops. Two computer seats may shuffle a peg back and forth for ever, or one seat may wait for ever on a target hole that a hemmed-in opposing peg occupies, so the game never ends. Computer seats should avoid repeating their own positions so that games finish. Human hints should stay unchanged.

Today searchComputerMove ranks the moves, draws one of the best and returns whether it found one. It has no memory of earlier positions, so two seats can keep answering each other's moves for ever. I want each computer seat to remember the positions its own moves have produced. When the drawn move would bring one back, the seat takes the best-ranked move that leads somewhere new, and keeps the drawn move only if every move leads back. Moves that lead somewhere new are chosen exactly as before. The memory belongs in GameState and not in ComputerPlayer: newGame then has to reset it, and taking back a position should take the memory back with it (that part of taking back still needs a look).

I'll store one 64-bit key per position in a sorted vector per seat, with a binary-search lookup and an insert that skips duplicates. The keys are XOR sums, and computer.cpp builds them. Tests should pin down two things. First, a peg trapped on a target is freed and the game ends at several levels. Second, in a known looping game, only the choices that would repeat a position change.